Several sources in the tree do not match the project's formatting rules. Lines run past the column limit, and some short function bodies sit on one line. A formatter run over the tree would rewrite these files. The code should be reformatted so that a format check passes cleanly and later diffs hold only real changes. Behaviour must stay exactly the same.

In the BlockCopy struct, the accessors Byte and Sound are each written as a single line that includes the body. The body indexes bytes and sound at payload_offset plus index. With their nodiscard attributes and noexcept, these lines probably exceed the column limit, so the formatter would break them. I will let each body take its own line in a braced block, which is how the formatter lays it out. I will not shorten names or drop attributes to make the lines fit, because that would change the interface. The neighbouring payload_length and Has lines stay on one line because they are short enough.

The same pass touches other files in the same way: long calls get wrapped, one-line function bodies get expanded, and includes get reordered so a header comes first. None of this changes behaviour. The existing tests should pass unchanged. The main thing to check is that rerunning the formatter produces no further changes.